Several parts of the code each define their own small wrapper that frees an image buffer at the end of a scope, and some also define their own wrapper that locks a buffer. The item-list code in this file has its own `OwnedImage` class. The copies differ in small but risky ways. In one of them, "release" frees the buffer. In another, it hands the buffer back to the caller. All of these places should share one buffer-ownership guard and one lock guard from the platform layer, with one clear meaning for each operation. Buffers must still be freed on every early return, exactly as they are today.

In this file a local `OwnedImage` class holds a `Buf32Handle`. It calls `buf32Free` in its destructor when the handle is non-zero, offers `get()`, and uses `release()` to hand the handle out and zero its own copy. The item add and replace paths in `ItemAction` and the buffer built in `CopyImage` rely on it. On an early return the copy is freed, and on success ownership passes to the item through `release()`. Other files have near-identical wrappers, and their names clash. The worst clash is the animation run's `OwnedImage::release()`, which frees the buffer instead of handing it out. A reader moving between files could easily misread which one a call does.

I'll use a shared `Buf32Owner` from `buf32_guards.h` and drop the local class. For this file it has to keep the same contract: an explicit constructor from a handle where zero means empty, `get()`, and `release()` that returns the handle without freeing it. The other call sites also need a default constructor, a public `handle` member they can pass as an out-parameter, and a `reset()` that frees. So the animation run's old freeing `release()` becomes `reset()`. I prefer one shared type over keeping a wrapper in each file, because the differing meanings of "release" are exactly the hazard. A shared lock guard with a bool conversion replaces the separate `Lock` and `ReadLock` helpers in the same way. Once `std::exchange` is gone, I should check whether `<utility>` is still needed here. It probably is for other uses.

Edge cases: a zero handle must never be passed to `buf32Free`. The guard must stay non-copyable so a buffer is not freed twice. In the replace path the old `item.image` is still freed by hand before `copy.release()`. Tests should cover several cases. If adding an item with an image fails after the copy, the copy is freed. A successful add or replace leaves the item owning a buffer that stays valid. A failure partway through `CopyImage` frees the raw buffer. Adding with no image allocates and frees nothing.